Two problems in the command-line tool. First, `--size` takes any width or height for the PNG output, so a request such as 16385x337 gets through and fails later, or not at all, instead of being rejected up front. It should be reported as a usage error that says the limit is 16384 pixels a side. Second, the warning that a sweep may take hours should appear however large `--jobs` is. With an enormous thread count the time estimate shrinks and the warning disappears, even though threads beyond the machine's cores do not make the sweep any faster.

The usage tests already cover option errors such as `--jobs 0`, `--jobs many` and two outputs on stdout. Each case gives an argument list and a fragment the error message must contain. `--size` probably only checks that the value parses as WIDTHxHEIGHT with positive numbers and has no upper bound. I want a limit of 16384 on each side, checked when the arguments are parsed, so the user gets a usage message rather than a failed allocation or a broken image partway through a sweep. The check has to apply to each dimension separately. Two usage cases will pin that down: 16385x337 (too wide) and 742x16385 (too tall), both expecting "16384 pixels a side". A value of exactly 16384 should still be accepted. That boundary follows from the message, and I should look at whether an existing success test already covers it.

The long-sweep announcement is tested in `AnnouncesALongSweep`. It starts the CLI with `--jobs 1` on `kEndlessSweep`, waits for "Выполняю расчет...", kills the process, and checks that stderr begins with "modal-synth-cli: this sweep of " and contains " runs of 99937 steps may take up to about ". The estimate probably divides the total work by the requested job count. With `--jobs 1000000` the predicted time then drops below the threshold and no announcement is printed, even though the real runtime is limited by the number of cores.

I want the estimate to divide by the smaller of the requested jobs and the available hardware concurrency. That reflects the actual speedup. The other option would be to reject large `--jobs` values, but that refuses a harmless request, and the requested count might still reasonably decide how many workers are started. If hardware concurrency reports zero, the divisor must still be at least one. I need to confirm where the estimate is computed and that the worker count itself is not what I am changing.

For the test, I will run the existing scenario in a loop over "1" and "1000000", with a SCOPED_TRACE naming the jobs value and a fresh TempDir for each run, so a failure points at the case that broke. The expectations stay the same for both values. That makes the test show that the announcement does not depend on an inflated thread count.